The temporary-folder test helper only hands back its path, so every test that drops files into it or checks what ended up there repeats its own path joining, binary writing and directory listing. I want the folder itself to take a file's name and bytes and write it, to join a relative name onto its path, and to list its contents in sorted order. That way receiver tests can set up collisions and check placement briefly and alike.

Right now TemporaryFolder has only path(). Any test that seeds files or inspects the folder has to build the path, open a binary ofstream and walk a directory_iterator on its own. The receiver test wants to seed "photo.jpg", "photo 2.jpg" and "notes" with empty contents, and to compare received.path against the folder joined with the expected name. So I'm adding operator/ that returns path_ / relative. I'm adding write(name, bytes), which opens the file in binary mode, writes bytes.data() cast to char with the size as a streamsize, and returns the full path so callers can use it directly. I'm also adding names(), which gathers the filenames of the folder's top-level entries.

names() sorts its result because directory_iterator order is unspecified, and tests need a deterministic vector to compare against. An empty Bytes writes a zero-length file, which is all the collision setup needs. The header now uses Bytes, so it has to include the protocol's Bytes header, plus fstream, vector and algorithm. Writes through the returned path should be checked by reading them back.